The fuzzer's picture seeds include only 16-bit BMPs stored as plain 5-5-5 or as 5-6-5 bit fields. Nothing exercises 16-bit BMPs whose channels are described by alpha bit fields, so that path of the picture reader gets little coverage. The seed set needs small 4-4-4-4 alpha bit-field BMPs: one with a 40-byte info header and one with a 56-byte info header.

WritePictureSeeds loops over suffix and pixel-format pairs and writes a 13x5 picture for each. The files are named picture13x5-<suffix>.BMP and come from samplegen::MakePictureBmp. At the moment MakePictureBmp can only emit 24-bit, 5-5-5 or three 5-6-5 masks after a 40-byte info header, with compression 3. Alpha bit fields work differently. There are four masks with compression 6, and the masks can either follow a 40-byte header or sit inside a longer 56-byte one. I want a seed for each layout, so the reader's handling of narrow channels and of mask placement both get reached.

I'll add two more BmpPixels values and extend the existing seed loop with them, rather than writing a separate one. The suffixes will be "4444" and "4444-56". In the generator, the header size has to be whichever is larger: the info size, or 40 plus the bytes taken by the masks. The pixel writer should set the alpha bits so alpha isn't simply zero. The seed comment needs to mention alpha bit fields. A test or manual check should confirm that both files decode as 13x5 ramps.